Today, notifications that a platform control sends its parent (a button's click, a read-only edit box asking for its colours, an owner-drawn list asking to be drawn or measured) are relayed up through every panel until some container handles them. Each kind of control's behaviour is therefore spread between the control and whatever form receives the message. Each control should answer its own notifications in one step, wherever it sits, and containers should stop relaying. This includes notifications that arrive while the control is still being created. A button's click handler and an edit box's colours then belong to the control itself.

At present, Panel::HandleMessage catches WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR family, WM_DRAWITEM and WM_MEASUREITEM and sends them on to its parent with SendMessageA. Nested panels form a chain, and the form at the top has to work out which control a message came from. Along the way it looks at things stored on the control record: MakeButton sets c.control.onClick, and MakeEdit sets c.control.colours, a lambda that paints a read-only edit box in window colours. CreatePlatformControl creates every control with a bare CreateWindowExA, so no object of ours stands behind the control's handle.

That is the real cause. Nothing maps a child's handle back to the code that knows how the child behaves, so each message travels upward until something with a table of handlers catches it. The fix is to give the window base a way to find the sender and hand the message back to it. Window::Dispatch asks Sender() which child sent the message. It then calls that child's OnNotification, and HandleMessage runs only if the child declines. With that in place, Panel's relay becomes dead weight, and I drop it so Panel falls through to DefaultHandling. Any container now gets its children's notifications delivered to them directly.

For this to work, controls need objects. I am adding PushButton, whose OnNotification reacts to WM_COMMAND with BN_CLICKED by calling OnClick, and EditBox, which answers WM_CTLCOLORSTATIC with the same text colour, background colour and brush the lambda gave. A read-only edit asks for its colours through WM_CTLCOLORSTATIC, which is why the edit box handles that message. CreatePlatformControl takes a std::unique_ptr<Window>. When one is given, it builds the control through Window::CreateControl and moves the object into c.control.window so it lives as long as the control. A label needs no behaviour, so it passes nullptr and keeps the plain CreateWindowExA path. I also fold WS_CHILD | WS_VISIBLE into the style once, ahead of either path, and keep SetWindowTextW with the widened UTF-8 text for both. MakeButton still maps "pressed by" to IDOK or IDCANCEL before creating the control, so the id passed to CreateControl is already the right one.

I considered an alternative: keep the relay and have the top-level form look up onClick and colours by id. That keeps the behaviour split between control and form, and it fails as soon as two panels reuse ids. Routing by handle avoids both problems.

The awkward case is WM_MEASUREITEM. It arrives while the control is still being created, before CreateControl has set the property that links the handle to its object. Sender therefore goes by control id via GetDlgItem and, failing that, falls back to the object currently being created. Menu owner-draw (ODT_MENU) and menu WM_COMMAND, whose lParam carries no control handle, must still reach the parent's HandleMessage. Those messages yield a null sender, so they do.

Other code needs to change along with this. The onClick and colours fields on the control record, and whatever form code used to consume them, probably become unused and need a look. The same goes for any other place that relied on Panel forwarding, such as owner-drawn list hosts, which should move to CreateControl. Tests should cover these cases. A button nested two panels deep should fire its handler exactly once. A read-only edit box should get the window colour brush. A label's notifications, and menu commands, should still reach the form. An owner-drawn fixed list should receive its WM_MEASUREITEM during creation.